Several places format a microsecond duration as hours:minutes:seconds, and each does it its own way. The GUI's display text, the CLI probe and build output, and the log messages all repeat that logic. They should share one formatter so the output stays consistent and is maintained in one place.

In the display-text code, durationText turns the magnitude into milliseconds and seconds. It then builds "HH:MM:SS" with QString::arg, zero-padded to two digits, and appends ".mmm" when withMs is set. It puts a "-" in front for negative values, and it computes the magnitude so that the most negative int64 does not overflow. The CLI probe and build code use their own snprintf versions of the same thing. The input-file and converter logging use other helpers again. I want all of them to call one shared HmsText from the base time-text header.

Here I keep the sign handling and the overflow-safe magnitude, because the shared helper takes an unsigned value. I pass mag and withMs to it and wrap the result with QString::fromLatin1. The output is ASCII digits and punctuation, so Latin-1 is enough. This assumes HmsText returns std::string, so that the "-" prefix concatenates with it. A test should check that the output still matches the old zero-padded form with and without milliseconds, including for negative values and INT64_MIN.